After an image is fitted to control points, the map places it by a bounding rectangle of the turned image. So reading a survey position off that rectangle gives the wrong point for what the image shows there. We need a way to get the true fitted survey position for a boundary position, so that coordinates picked on a corrected image are right.

Today CMapImageCorrect keeps only `fourParameter`, the solver of the last fit, and the boundary rectangle. After FitWith, `west`/`north`/`east`/`south` become the min/max extent of the transformed image. SurveyToPixel and PixelToSurvey then map linearly within that rectangle. A rotated fit makes that linear mapping wrong for most interior points. `fourParameter` can be refitted or reset later while the boundary stays, so it is not a reliable record of the fit the boundary came from. I'll keep a separate copy, `lastFit`, set in FitWith with its `calData` cleared, because only the parameters matter.

The new TrueSurveyPosition goes from the boundary position to a pixel via SurveyToPixel, then transforms that pixel with `lastFit`, setting z to 0. It returns the input unchanged unless the type is CorrectTypeControlPoint and `lastFit` is solved. `lastFit` must be reset in Reset, in SetBoundary and when reading GCL text, so a stale fit never applies. When the file is read, a fit probably still needs to be recomputed and stored; that needs a look. Tests should check that a rotated fit gives its transformed position, and that the input comes back unchanged after SetBoundary or Reset.